Each engine's column type mapping for CREATE TABLE lives inside the schema code as two private switch functions, apart from the rest of what the code knows about each engine. Insert identity handling and parameter binding are branched on the driver in the database layer in the same way. I want the per-engine column types owned by the engine abstraction, so each engine's knowledge sits in one place. Schema generation must emit exactly the same SQLite DDL and SQL Server scripts as it does today. Adding or changing an engine should not mean editing scattered switches.

Today the schema code has two anonymous-namespace functions, sqliteType and sqlServerType. Each switches over ColumnType and returns the type text. sqliteDdl and sqlServerScript append that text after the column name. The SQLite one gives Text the key-text collation (kKeyTextCollation), which is why this file includes the sqlite support header. Meanwhile a Dialect class already carries per-engine SQL fragments such as length and holdLock. So the engine split exists twice: once in Dialect and once in these switches.

The Dialect interface is gaining columnType, along with insertReturningIdentity, lastIdentity and bindable for the database side. The two switches move into SqliteDialect and SqlServerDialect. The schema file then only needs an instance of each dialect. sqliteDdl and sqlServerScript take no connection; they are free functions given a table or a table list. So I can't reach a live Database's dialect here. I'll keep two function-local statics built with makeSqliteDialect({}) and makeSqlServerDialect({}), holding a unique_ptr and returning a reference. A static is built once and is thread-safe to initialise. The empty PlantNames is fine because columnType doesn't use plant names.

Another option is passing a Dialect into sqliteDdl and sqlServerScript. But that changes their callers, and the functions already name their engine. Another is keeping the switches and having Dialect call into schema code. That would leave the knowledge split. The include of the sqlite support header goes away here and moves into the dialect source, which now needs Column, so it includes the schema header. The dialect header only forward-declares Column.

The moved switches must be copied exactly. That covers collation text, AUTOINCREMENT, IDENTITY(1,1), decimal precision and scale, and the expression in Computed. The NOT NULL and default handling around them stays in the schema functions unchanged. A test should generate DDL for a table that uses every ColumnType with both generators and compare it against the current output byte for byte. That includes a computed column, a decimal with precision and scale, and an identity column that must not get NOT NULL. Whether any other caller used sqliteType or sqlServerType still needs a quick look. They were file-local, so probably none did.